When `iirround` is asked to round many coefficients, the number of integer combinations it has to try grows very fast, and the program can stall on it. It should instead stop at once with a clear message that gives the count, and exit with status one.

As far as I can tell, `iirround` probably enumerates every rounding combination of the coefficients it is given, with no check first on how many there are. A filter with a0 through a20 and b1 gives 21 a- and 1 b-coefficient. With two choices each, that is 2^22, about 4.19e+06 candidates. That is far more than anyone wants to wait for, and the run looks like a hang rather than a mistake in the input.

My plan is to work out the candidate count before the search starts. If it is above 1048576, the run ends fatally with a message that gives both coefficient counts, the count in %g form, and the limit, and that suggests fewer coefficients or smaller steps. I prefer a hard stop to silently capping the search or quietly skipping the rounding, because both of those would return a result the user never asked for. The count should be computed in floating point so that it cannot overflow.

In the bad-input table, I add a case built from a 48k IIR model with those 22 coefficients, a fitted `a0`, and `iirround 1000 0`, fitted against RC data. It pins down the exact message text and exit status one.